Reporting a failed Direct3D call or assertion currently requires every call site to repeat the file's report name, usually with an explicit `__LINE__`. Several graphics source files work around this with small local helpers or lambdas, and the same boilerplate is copied across files. That is noisy and easy to get wrong.

Each source file should declare its report name once. A plain check or assertion should then report that name plus the line it is written on, with nothing else to pass. Call sites that need to report a specific fixed line number should still be able to do so.

In this shader file, an anonymous-namespace helper `check(HRESULT, unsigned line)` forwards to `VANTOR_CHECK_AT` with the literal "gfx\\TShader". Every effect call, such as `SetTechnique`, `Begin`, `BeginPass` and the `setParameter` overloads, passes `__LINE__` by hand. The helper is a function, so it cannot pick up the caller's line by itself, and each call repeats the same argument. Other graphics files do the same thing in different ways: a `kSource` constant in some, an inline string in others, a lambda in the quad-drawing code.

My plan is a per-file constant, `kReportSource`, in the anonymous namespace. `VANTOR_CHECK` and `VANTOR_ASSERT` would refer to it by unqualified name and use `__LINE__` at their own expansion point. Because they are macros, the line is the call site's line, which the helper function could never supply. Here the helper disappears, and every call becomes `VANTOR_CHECK(effect->...)`.

The reported text for this file should not change. The source name stays "gfx\\TShader", and the line was already the call site's `__LINE__`. I considered two other options. Keeping the helper would still force callers to pass `__LINE__`. Using `__FILE__` would give a real path instead of the short "gfx\\Name" form that existing reports and tests expect.

Some callers must keep exact hard-coded line numbers, like the render utilities' `Clear` (reported as line 14) and the render-state calls. For those I need `VANTOR_CHECK_LINE` and `VANTOR_ASSERT_LINE`, which take a fixed line but still read `kReportSource`.

One edge case is a file that uses the macros without declaring the constant. It should fail to compile, and I want that, because it forces every file to name its source. Block-scope constants shadow the namespace one, which is how tests can pick a name per case.

The render target and effect handler files also move to `kReportSource`. Any remaining uses of the old `_AT`/`_IN` forms across the project still need checking and converting.

Tests should pin down several behaviours:
- A fixed-line check reports the code name and then `source:line`.
- An unknown negative code is shown in hex.
- Success codes, including positive ones, return quietly.
- An unfixed `VANTOR_CHECK` or `VANTOR_ASSERT` names exactly the line it is written on, computed from `__LINE__ + 1` relative to the test line.
- The asserted expression's spelling, whitespace included, survives.
- The expression is evaluated exactly once.